When the options dialog is closed with Set, the new colour and style only reach the desktop, and the scheduler is only rearmed, if something has first plugged a callback into the options keeper. Program wires that callback to the engine, and it wires the tray's and the liveness timer's wallpaper change the same way. A test can leave the hook empty and still pass, so nothing checks that Set really reaches the desktop. Closing the options dialog with Set should always apply the options through the wallpaper engine. The dialog test should prove it by watching an in-memory desktop.

At present `OptionsKeeper` carries a `std::function<void()> ApplyDesktopOptions` that the program fills with a lambda calling `engine_.ApplyDesktopOptions()`. `Settings_Click(ProgOpts&, OptionsKeeper&)` calls it only when it is set and the dialog returns 1. Program keeps a second hook the same way, `changeWallpaper_`, which the tray right-click and the liveness `ChangeWallpaper` command check before they call it. Both hooks are indirection with no real choice behind them: the engine is always the thing that acts. Because the keeper's hook can be empty, the keeper's tests install a counter to show that saving does not apply anything. The dialog test uses the same kind of counter to stand in for the desktop.

I want `Settings_Click` to take the `WallpaperEngine&` directly and call `ApplyDesktopOptions()` whenever the dialog returns 1. `MainWindow::Settings_Click` then passes `program_->engine()`. Keeping the callback and only tightening its wiring would leave the same untested gap. Passing the engine makes the dependency plain, and the header needs only a forward declaration. With that done, `OptionsKeeper` loses the member and its `<functional>` include, and its comment should say that applying the options belongs to the engine. Program drops both lambdas and `setChangeWallpaper`, and calls `engine_.ChangeWallpaper()` straight from the tray and timer paths. Any caller of `setChangeWallpaper` or any reader of the keeper's hook elsewhere needs a search before I remove them. The keeper test's `applied` counter goes too. It has nothing left to count, because saving can no longer reach the desktop through the keeper.

The dialog test now needs a real engine on a fake desktop. I'll build a small bench that holds the options record, a `ManualClock`, an empty `Collection`, a `ClockSeededRandom` on that clock, and a `test::FakeDesktop`, and constructs the `WallpaperEngine` from them. The members must be declared in that order so the engine is built after everything it references. The dialog edits `bench.record`, which is the same record the engine reads, so values typed in the dialog are what gets applied.

The test should check that `Settings_Click` returns the applied flag. It should also check that `desktop.styleSets` matches that flag: one style set on Set, none on close. That shows the apply truly reached the desktop rather than only a counter. The reopen case, where the dialog is closed without Set, should still return 0. The record's fields should keep showing which edits survive, checked through the engine-backed record.